In narrow cells, a caption line wider than its area is cut at the cell's edge. This happens to a figure in a narrow table cell, or to a word that word wrap cannot break. In the production period table, a row caption or a total such as "480" can lose its first digits. Operators must read every figure whole. Such a line should be drawn smaller, on its own baseline, so that it fits the area's width. The caption's font size as a property must not change.

Today CaptionPainting::Draw does two jobs in one loop. It takes the area, alignment, word-wrap flag, caption, font and dpi, splits the caption into lines, and measures each line with TextMeasure::Width. It then places each line left, right or centred (and vertically centred for AlignVCenter) and calls painter.drawText at the baseline. Nothing stops a line from being wider than area.width(). With right or centre alignment, the left edge then goes negative relative to the area and the leading characters are clipped. Fonts are fitted to heights only, so this is common in narrow cells.

I want to split the work. A Place step returns a vector of placed lines, each with its text, baseline, drawn width and scale. A Draw step paints them. When a line's measured width exceeds area.width(), and the area's width is positive, the scale becomes area.width() divided by the width and the width is clamped to the area. Alignment then uses the clamped width, so the line starts at or after the area's left edge. Drawing a scaled line means save, translate to the baseline, scale uniformly, drawText at the origin, and restore, so the glyphs shrink about their own baseline. Lines at scale 1 keep the plain drawText path. I could have reduced the font size per line instead, but a uniform transform keeps the measurement consistent and leaves the font, and so the caption's size property, untouched. Exposing the placement also lets the label hand it to tests; its PlacedCaption accessor probably needs adding, and every caller of the old Draw signature needs a look.

The header comment and the declaration change with this. The tests should fill an eight-hour table and check that in the caption and total columns every placed line has a baseline x of at least 0 and an x plus width no greater than the cell's width. They should also check that the row caption is stacked above the opaque cell it reaches into.